When the jobs service answers with far more jobs than the pane asked for, the jobs pane copies the whole answer into its inputs, even though the lists show only a limited number of rows. Only the jobs the lists can actually show should be taken, so an oversized answer costs no more than a normal one.

Right now JobsPane::inputs assigns model.paneJobs() straight into in.jobs. That copies every running and recent job, whatever the count. The lists render at most JobsList::shownLimit of each, so everything past that is wasted work on every build of the pane's inputs. I'll take a const reference to the snapshot and build a new JobsSnapshot from the first min(size, shownLimit) entries of running and of recent. Both lists get the same treatment, so a small generic lambda covers them. I'll keep the other fields as they are.

The cut has to happen before filtering. With the Failed filter, the pane should show the failures among the first shownLimit jobs, not the first shownLimit failures. Trimming here keeps that consistent with how JobsList caps its rows. The companion test builds 120 of each kind and checks that the running, recent and failed rows come only from the first 50.